Drop shadow filters should keep all five bits of their passes count when read from or written to a record. A drop shadow has no on-top flag, so values from 16 to 31 must round-trip intact rather than being clipped to the low four bits. The byte layout needs a test that pins it down.

The drop shadow, bevel and gradient records all end the same way: BlurX, BlurY, Angle and Distance as FIXED, Strength as FIXED8, then a flag byte. The bevel kinds put OnTop at 0x10 and the passes in the low 4 bits. A drop shadow has no OnTop, so its passes should use the low 5 bits. TSWFDropShadowFilter::ReadFromStream repeats this tail by hand, and its passes handling probably needs a look for that reason. I am moving the tail into one shared read and write pair with an optional OnTop pointer, so the mask is chosen in one place, 0x0F with OnTop and 0x1F without. The copy in Assign also goes through one helper.

The test must make bit 0x10 matter. I use a drop shadow with 31 passes and set InnerShadow and Knockout but turn CompositeSource off, so the expected flag byte is exactly DF. A Distance of -1 checks that signed FIXED encodes as 00 00 FF FF, and a Strength of 0.5 checks that FIXED8 encodes as 80 00. The record is a 00 filter byte, then RGBA, then BlurX 1 as 00 00 01 00, with BlurY and Angle zero.